Time-outs read from the settings file (for the date server, FTP and the office program) are only floored at one second. A huge value can overflow whatever clock it is added to. Every time-out setting should be held to a sane range, handled the same way in every place.

Each caller builds its own time-out today as std::chrono::seconds(std::max(1L, c.Numero(key, default))). That appears for "fecha.espera", "ftp.espera" and "planilla.espera". Numero already falls back to the default when the value is missing or not a whole number. Nothing caps the top end, though. Someone can write a value near LONG_MAX, and adding that many seconds to a steady_clock time point or converting it to finer units can overflow. Three copies of the same line also invite drift between them.

I'll put one method on Configuracion, Espera(clave, predeterminado), returning std::chrono::seconds. It clamps Numero's result between 1 and a day, which means including <chrono> in the header and <algorithm> in the source. Patching each caller's std::max would keep the duplication. A callers' shared helper would sit somewhere odd, since these values all come from the settings file. The three callers switch to Espera, and two of them probably no longer need <algorithm>, but each should be checked before dropping the include. Tests should pin down four things. Zero and negative values become one second. A huge value becomes 86400 seconds. Missing or junk text gives the default. An in-range value passes through unchanged.